When a killed program leaves a stale lock on the tablet's serial port, the serial library reads the removal lock that sits beside it. If that file is a named pipe, the open never returns. The window freezes, logging stops, the tablet never appears, and deleting the files does not help. A link to /dev/zero is read without end. The application must keep responding while a port open hangs like this. When every port fails this way, the user should be told that an open did not come back, and shown the lock folder to inspect.

Today the manager gives each new KanvoUSB its watchdog interval and probe wait, but only when they were set above zero. When a port fails to open, it records a FailedOpen holding the engine's openFailure() and openFailureLockFile(). reportIfUnreachable then reports a lock file first if any port had one. Otherwise it reports Busy when all failures were busy, or Unavailable. Nothing covers an open that never returns. The block happens inside the serial library's lock handling on the GUI thread, so none of our timers ever run.

The real cure is in the serial link, which gains a bound on how long the GUI thread waits for it. My part in the manager is to carry that bound to every engine it creates. It follows the pattern of the other device settings: a member defaulting to -1, a setter that applies to devices made from now on, and a call to the engine's setLinkWaitBound only when the value is positive. A timed-out open also becomes its own cause, OpenTimedOut, which the engine reports after the lock-file check. I could add a second string to FailedOpen for the folder. Instead I am renaming the one field to lockPath: it holds the file for LockFile and the folder for OpenTimedOut. The engine accessor becomes openFailureLockPath, and the kanvoUnreachable parameter in both manager headers is renamed to match, with a comment in one of them saying what it holds for each cause.

For priority, a lock file still wins, because removing it is something the user can do. Next comes a timed-out open with its folder, and only then busy or unavailable. A timed-out port also clears allBusy, but the new branch is checked before that fallback, so it makes no difference. With several ports, the first one in acceptedPorts order provides the path, just as for lock files now.

The test should leave a killed holder's lock on a real pseudo-terminal, with a named pipe or a /dev/zero link as the removal lock behind it. It should run discovery while a timer ticks. It should check that the ticks keep coming, and that kanvoUnreachable reports OpenTimedOut with the folder. Afterwards the test must release any thread still waiting on the pipe.